When the administrator sends the quit order to another desk while that desk is inside a module (for example Departures from the ticket menu), the desk exits but its operation-log row keeps "正操作中" in the exit-time column. The row then looks as if the desk never left. An ordered end should close the open module first, so every log row gets a real exit time. The startup test should cover this case.

Today TForm1::endProgram stops ClientSck and CheckTimer and then calls endProgram_(0). Nothing in that path touches session_.CurrentModule. As I understand the module bookkeeping, entering a module writes an operation-log row whose 退出时间 reads "正操作中", and leaving it normally goes through ResetWorkspace, which fills in the time. The quit order skips that step, so the row stays open. The fix I want is in endProgram: if CurrentModule is not OperationLog::kNoModule, call ResetWorkspace(0) before endProgram_. I reuse the existing close-out path rather than writing the exit time directly, so the log and the session state stay consistent. The guard means a desk sitting idle at "No" exits exactly as before. I still need to check that ResetWorkspace(0) runs safely after ClientSck has stopped, meaning it must not depend on that socket to write the log.

For the test I extend TwoDesksExchangeALineAndTheAdministratorsQuitOrder. Before the order, the other desk triggers menu::Departures under menu::TicketMenu, and the test asserts that CurrentModule is no longer "No". After it ends with code 0, the test asserts that CurrentModule is back to "No". It then queries 退出时间 from 操作记录 through the admin's server, requires at least one row, and checks that no row still contains "正操作中". This needs shell/menu_map.h included in the test.